After generating letters, the confirmation message says "N carta(s) gravada(s) em …" with the clumsy "(s)" suffixes. The message should read naturally in Portuguese: singular wording when exactly one letter is written, plural otherwise, still followed by the PDF path.

In TfrmPainelVaf::geraCartas the text is built from one template, "%1 carta(s) gravada(s) em %2", filled with r.cartas and the native-separator PDF path. The optional CSV line is appended afterwards. The "(s)" hedging exists only because one template serves every count. I want to pick the template by count: r.cartas == 1 gets "1 carta gravada em %2", and anything else gets "%1 cartas gravadas em %2" with the count filled in. I could use Qt's tr() plural handling with %n, but that needs a translation file for Portuguese forms, and this string is a plain QStringLiteral, not a tr() call. A simple ternary is enough.

The singular template has only %2. QString::arg fills the lowest-numbered placeholder left, so the path still lands there. Zero falls into the plural branch, and "0 cartas gravadas" is correct Portuguese. The CSV line stays as it is. A test should check the message for 1, for a larger count and for 0.